The product name "Kivo" is hardcoded as literal text throughout the desktop shell. It appears in window titles, the tray tooltip and menu, the app description and error messages. Window labels such as "callpop", "msgpop" and "overlay" are also repeated as raw strings in several files. Renaming the product means hunting down every literal, and a mistyped label silently breaks lookups and the window-state denylist. The product name should come from the build configuration, and each label should be defined once and shared.

In this file, the call and toast popups get their labels from file-local constants, CALL_POPUP_LABEL and TOAST_POPUP_LABEL. Their titles are the fixed strings "Kivo call" and "Kivo message". Other files repeat the same labels by hand. The close commands pass "callpop" and "msgpop", the overlay lookup passes "overlay", and the window-state denylist lists all three. Nothing keeps those copies in step with the constants here.

I'll move the label constants into a shared config header, config/window_labels.h, and drop the local definitions. Everyone who needs a label then includes that header rather than keeping a private copy. It stays the same names, so the call sites here don't change. For the titles, I'll build them from build::PRODUCT_NAME plus " call" or " message". PRODUCT_NAME is probably a string_view, so it needs wrapping in std::string before concatenation. The popup sizes and positions stay as they are.

The same treatment applies to the overlay, splash and main window titles, the tray text, the app description and the fatal error message. There is little here to unit test. Still, a check that each popup spec's label and title match the shared constant and the product name would catch any drift.